Finding where a JPEG scan's entropy-coded data ends is slow on large pictures, because every byte of the scan is fetched and checked one at a time. The search should find the same marker as it does now, including when the marker straddles a window boundary, but run much faster. The reader must still move forwards only.

Today ScanDataEnd walks from where decoding stopped. It calls in_.U8 on each byte and, at a 0xFF, reads the following byte. It stops at the first 0xFF whose follower is not 0x00, not 0xFF and not a restart code 0xD0 to 0xD7. The result is correct, but it costs a reader call per byte over a whole scan. I plan to take a span of the reader's window with Ahead(at, 2), as the bit reader now does, and let memchr look for 0xFF. The search covers every byte of the span except the last, so mark[1] always lies inside the span. If no 0xFF is found, I advance by size − 1. That way the last byte comes back as the first byte of the next span, and a 0xFF sitting at the window's end is still paired with its follower. On a hit I move at to the hit, apply the same marker test, and otherwise step one byte past it.

This relies on Ahead returning at least two bytes whenever Has(at, 2) holds. The reader test should pin that down. It should also check that walking the spans fills the window about once per window and yields the file's own bytes. For ScanDataEnd itself, a test should probably cover a 0xFF as the last byte of a window, stuffed 0xFF00 bytes, runs of 0xFF fill bytes, and restart markers that must be passed over.